The source is formatted unevenly. Some lines run past the 100-column limit, others are wrapped much earlier than needed, and small function bodies sit on one line in some places but not others. I want every source and test file brought to one consistent style so reviews show only real changes. No behaviour may change.

In this test file the code is correct, but its layout doesn't follow one rule. Cents keeps its whole body on the same line as its signature. The stream write in WriteFile and the fluid_synth_program_select call in EveryFreepatsInstrumentSounds run past 100 columns. The other files show the same mix: several expressions wrapped near 80 columns where they would fit in 100, and one-line bodies such as SetOptions, LoadedPatchCount, IsWhole and KeyFrequencyMilliHz. The cause is probably that the files were formatted by hand or under different settings. I'll settle on a 100-column limit and always put function bodies on their own lines. Then I'll run the formatter over every file rather than fixing the few lines I happen to notice, since hand fixes would drift again.

The risk is changing meaning by accident. Breaking the Cents body, the write arguments and the program_select arguments across lines is purely cosmetic, and no expression, literal or call order should move. The one thing to check is that the long string concatenations in the other files keep their operands in order. No new test is needed. The existing ones, such as the check that every Freepats instrument produces sound, should pass unchanged. A check that the formatter reports nothing further would help keep the style from slipping back.